In listen mode, modcfg takes a connection from any peer and hands it the command file, Wi-Fi keys included. It also forks a worker for every connection with no bound, so a scanner or a module reconnecting in a loop can exhaust processes or descriptors. Users want to limit which networks are accepted and how many connections are served at once.

Today cli_run_options holds, for listen mode, only the listen flag, address and port. The runner accepts every peer, labels it from inet_ntop, and polls the server socket whenever it is not stopping. Nothing filters the peer, and nothing counts workers before it accepts. I am adding two fields to the options: a vector of net_allow_rule for the allowed networks, where an empty list means any peer is taken, and a max_workers count. The count defaults to a constant of 32, which keeps the 20 modules a line powers up together well inside. I put the constant in this header because the option parser also uses it as the default for its gint.

I cap by not polling the server socket once workers_.size() reaches max_workers, so extra connections wait in the kernel's listen queue. I prefer that to accepting and then closing them. A refused peer is closed before anything is sent, and it is named with an alert that shows even with --quiet. A test should connect from an address outside the allowed networks, see an empty read, and find the run still waiting for a module.